In the FaceSubstitution test that checks Western faces keep their single family, the loop and the `if` inside it have no braces, so an `EXPECT_EQ` sits two levels deep. This is easy to misread and to break when the loop is edited. The loop body and the condition should be braced, with no change in behavior.

The test fills `listed` through `FillFontNames(listed, false, false)`. It walks every `FontNameEntry`, and for each one whose charset is `FontCharset::ANSI_CHARSET` it expects `fontWith(entry.name, entry.charset).toQFont().families()` to equal a list holding only `entry.name`. Right now the `for` and the `if` have no braces, and the `EXPECT_EQ` runs over two lines. Nested bodies without braces are a known trap: a line added later, such as a debug print or a second expectation, would quietly fall outside the condition or the loop. It probably also goes against the style that lint or review applies to the rest of the project.

I'll brace both the loop and the condition and leave the logic untouched. Rewriting it as a filter or with an early `continue` would change more than I need to. The assertions stay the same, so no new test is needed. The existing test should pass exactly as before.